In the team panel, the labels and controls on the first two rows crowd each other. The "Okres:" label runs into the district combo box. The "Smazat SDH:" and "Vložit SDH:" labels touch their fields exactly, with no gap, and may lose their last characters. Each label should show its full text with a small, even gap before its control, without making the panel wider.

Right now `PanelTym` places "Okres:" at x 8 with width 40, so it ends at 48. `CB_tym_okres` starts at 46, so the two overlap. "Smazat SDH:" sits at 213 with width 64 and ends at 277, which is exactly where `CB_tym_smazat` starts. "Vložit SDH:" at 213 with width 58 ends at 271, exactly where `edt_tym_novy` begins. The fixed pixel widths are probably just a little too tight for the rendered Czech text, so a colon or the last letter can be clipped or butt against the field.

I keep the right-hand controls at 277 and 271 and keep the combo widths, so nothing past the SDH labels moves. Instead I shrink "Okres:" to 34 and shift `CB_tym_okres` to 44. That leaves a 2 px gap, and the combo now ends at 202 instead of 204. I then move both SDH labels left to 208 and widen them to 68 and 60. That gives them more room and a 1 px and 3 px gap to their fields, while still clearing the okres combo. The settings panel gets the same kind of spacing cleanup in parallel.

A test should assert that each label's right edge is at or before the x of the control beside it. It should also check that these first-row widgets stay inside the panel's 409 px width.